The early-exit guards in the cairo path helpers AppendRoundRectPath and AppendEllipsePath put `return` on the same line as the `if`. That breaks the file's formatting convention and makes the guards easy to miss when reading. Please reformat them to match the project style, with no behaviour change.

Both AppendRoundRectPath and AppendEllipsePath start with a guard that does nothing when width or height is zero or negative. Right now the `return` sits on the same line as the `if`. In the rest of this code the conditional bodies go on their own line, as in the later `if (rx <= 0 || ry <= 0) {` block, so these two guards look out of place. An auto-formatter would probably rewrite them the same way. I'm only moving `return` to its own indented line. I'm not adding braces, because a bare one-statement body is enough here and it keeps the edit as small as a formatter pass.

The logic stays exactly the same: same conditions, same early exit, and the clamping of rx and ry to half the size is untouched. Nothing else depends on this layout, so no other code needs updating. A test isn't needed beyond confirming that the file builds and that degenerate rectangles and ellipses still add no path.